The demo window has no way to open the inputs dialog, and the screenshot set it saves skips that dialog. Users should be able to bring up the inputs dialog from the demo's system calls. The saved screenshots should also include a picture of it, so it is documented like the other windows.

Today SystemCallSlot handles "editor", "quit" and the "print-" family, and nothing leads to the inputs dialog. SaveScreenshots grabs the workspace, its context menu, the first folder, the help and the editor. It returns the list only when exactly five files were saved, and an empty list otherwise. I'll add an "inputs" branch that builds an InputsDialog on m_qstrWorkspace, parented to this window, and runs it modally with exec(). The dialog is short-lived, so a stack object is enough and I don't need a member the way m_pEditor is one.

For the screenshot, exec() would block, so instead I show a stack InputsDialog and grab it. Because there is one more image, the success check must move from 5 to 6. Otherwise every run would count as a failure. The comment on SaveScreenshots in the header should also mention the inputs. A test should check that six files come back, including one named for "inputs". It should also check that a missing save still gives an empty list.